When a Unix-style listing has a file name with runs of blanks, such as "a  b", the parsed name collapses them to single blanks. The listed name then no longer matches the local file "a  b". Such files get re-sent or wrongly deleted. Names should be kept exactly as the server wrote them.

In ParseUnixLine the name is built from tokens 9 onward, with one blank added between each pair. Whatever whitespace the server put between words is lost. A name with double blanks comes out as a different name, so name matching against the local side fails. The sync then treats the local "a  b" as new and the listed one as stale. I'll instead take the rest of the original line starting at the ninth token. Its offset is the ninth token's data pointer minus text.data(), which works because the tokens are views into text.

With fewer than nine tokens the name stays empty, the same as before. Trailing blanks after the last token are now kept too. Whether text was trimmed earlier needs a look, or a stray line ending could end up in names. Symbolic-link splitting at " -> " works on the full name, so a link name with a double blank keeps it. A test should parse "a  b" and a link whose name has internal double blanks.